If the editor crashes or is killed while documents have unsaved edits, those edits are lost. Unsaved documents should be copied in the background. At the next start the user should be offered those copies back. A document that is saved, reloaded from disk or closed should stop having a copy kept, so stale copies are never offered.

Today a DocumentSlot marks unsaved edits only with a Dirty flag. The Documents class learns about edits only through other code: frmChild::textChanged sets Dirty, FileWatch sets it when the file vanishes from disk, and SaveDocument and FileWatch::reload clear it. Nothing outside the process remembers this state, so a crash takes the text with it. I am adding a recovery object owned by Documents and two notification points. documentEdited fires wherever Dirty becomes true. documentSettled fires where the document matches its file again or goes away: after SaveDocument, after reload, and in windowUnloaded. Recovery stays off until main calls enableRecovery with a default folder. It is a unique_ptr that may be null, so the hooks do nothing when it is off and other users of Documents are unaffected.

I am routing through Documents rather than having frmChild and FileWatch talk to the recovery object directly. That keeps the index-to-slot mapping in one place. Recovery probably also wants the mod name, so the slot gains ModName, and where it gets set still needs a look. main offers recovery after the event loop starts, so command-line files are open first. It ends the session after exec, probably so a clean exit removes the copies. Tests should pin down three things. An edit then a save leaves nothing to recover. A window closed while dirty also leaves nothing. A deleted-on-disk file does get a copy kept.